The chart screen's header keeps its own private copy of the compound count and the panel geometry, and the checker reaches into this screen header for them. The layout of the content folder should be defined once and shared, so the chart, the drill and the checker cannot drift apart.

Right now the chart screen's header defines the compound count as 24, along with the panel width, the height below the caption and the caption strip in twips. It sizes compoundNames as a hard-coded 25-element array. It also keeps a form reference f, which it uses to initialise Frame1 and Image4, and which wire() in the .cpp also uses. The checker includes this screen header just to reach those numbers, and it does the same kind of thing with the drill's answer rules. I want one place, a core content-layout header, to own the compound count, the panel geometry and the file names. The screens and the checker would then include that header instead of each other.

So I will drop the static constants from this header. The array size becomes content::compoundCount + 1, with a comment saying it is indexed from 1. I will remove the f member and call form() directly. The .cpp needs to switch to the content:: names for the loop bound, the file paths and the Image4 placement. Any other code that still uses 系統図::compoundCount or the panel constants needs a check. A test should pin compoundCount at 24, since the array size depends on it. It should also check that picture placement stays unchanged for a given image size.